The line-level test helpers that build request and answer frames (address byte, body, check byte) and the byte-vector alias sit in this one test header, while other test files also need them. The same byte-vector type and frame building should have a single shared definition that every suite uses, so the copies cannot drift apart and tests read the same everywhere.

Right now this header defines the `Bytes` alias and four inline helpers. `Message` writes the address byte, copies the body, and appends `CheckByteOf` over everything when asked. `Request` uses a catalogue row's `WireAddress` and adds the check byte only when `RequestLength > 1`, so a bare one-byte request has none. `Answer` uses the plain `Address` and always adds the check byte. `Join` concatenates two frames. The header already includes support/TestFrames.h, and the scripted port is being reworked at the same time: tests now read its log through a trace and switch echo off with a plain flag. So the frame helpers probably belong next to that shared support rather than in one suite's header.

I am deleting the alias and the helpers here rather than keeping them as wrappers. Two definitions of `Bytes` or `Request` in one translation unit would clash, or would quietly shadow each other. The risk is that callers such as the EchoStorm suite still use `Bytes` and the helpers, so I need to confirm the shared definitions keep the same rules: wire address versus plain address, and the one-byte no-check case. After the move, the existing poll and echo tests should compile unchanged and still pass. That is the real check.